Looking up the window behind a handle is on the hot path: every message and every control access goes from a handle to its afx window record. Today a caller can only get the bare target back and then has to ask the target itself whether it is a window of the afx layer, on every lookup. That per-lookup question adds up while a page with many controls is being made. The lookup by handle should answer "is this an afx window, and which one" directly, at no more cost than a plain lookup, with the answer fixed when the handle is made.

The registry keeps an open-addressed table of slots. Each slot holds a handle value and a target pointer, with 0 marking a free slot. Find probes from Home(handle) through Next until it hits the handle or a free slot, and returns only the target. CreateWindowHandle hands out values in steps of 0x10 and inserts them. TargetFromHandle wraps Find. Any caller that wants a WindowCore has to take that target and call IsWindowCore on it every time. That is a virtual call on top of the probe, on a path that every message goes through.

Whether a target is a window core does not change over the life of a handle. So I ask once, in CreateWindowHandle, and store the answer as a bool in the slot. To make the bool reachable, the Slot struct moves from private to public, and Find returns a pointer to the const slot instead of the target. Insert takes the flag. Grow has to pass slot.isWindowCore when it rehashes, or the flag would be lost on every resize. That is the easy mistake here. TargetFromHandle keeps its behaviour by reading slot->target. The new WindowCoreFromHandle returns the target only when the flag is set. It is declared in the header with a note that the registry asked IsWindowCore once.

I considered caching the flag on the target, or doing a dynamic_cast at the call site. Both still touch the target object per lookup. Keeping it in the slot means the probe we already do yields the answer. Null handles and destroyed handles still come back as nullptr from both functions. The CWnd-side caching of Core(), with its windows-gone counter, and the class-name table are in other files.

A test should cover several things. A handle made for a WindowCore comes back from WindowCoreFromHandle. A handle made for a plain MessageTarget gives nullptr there but the target from TargetFromHandle. Both give nullptr after DestroyWindowHandle and for a null handle. Creating enough handles to force Grow must keep each flag intact.